A scan that is stopped partway can mail the same webmaster twice. Stopping it with Ctrl‑C or SIGTERM, or killing it while a letter is being handed to the mail server, leaves no reliable record, so the next run sends again. Two scans of one data folder at once (the weekly timer firing while the desktop program scans) can do the same. Each webmaster must get one letter within the quiet days. A signalled scan should stop promptly, saying so. A second scan should refuse, naming the running one, or wait for it with --lock-wait SECONDS. These cases need tests.

The command-line tests run tarnwick-cli through RunProgram, which spawns it with stdout and stderr on pipes, polls both to end of file and then waits. That covers only programs that run to completion. I cannot signal a scan in the middle of a letter or start a second scan while the first is still running. So I want a small Started class. Its constructor spawns the program and keeps the pid and both read ends. Finish does the poll-and-wait that RunProgram does now. Its destructor sends SIGKILL and finishes any child still running, so a failed ASSERT does not leave a scan behind. RunProgram becomes Started(...).Finish().

With programs overlapping, inherited descriptors start to matter. The current code makes plain pipes and closes only the read ends in the child through file actions. The parent's read ends of the first program would therefore leak into the second. I am switching to pipe2 with O_CLOEXEC, which makes the addclose actions unnecessary because the dup2 copies on 1 and 2 survive exec. Outcome also needs a signal field, since status is -1 whenever a signal ended the program. In the read loop I will pick the output string by the pollfd's address instead of comparing descriptor numbers, which reads more plainly.

The signal test covers three cases. It resets the data folder for each, starts a plain SMTP test server, writes Mail.txt through a new UseMailServer helper, and sets quiet_days=30 in Letters.ini. It adds a profile with a lost-link page and a second page delayed 3000 ms, so the run is still going after the first letter. For SIGINT and SIGTERM I wait 50 ms after the server has the mail and then signal. Then I expect exit 130 or 143 within 2 s, the stderr line "stopping the scan", and stdout with the checked page plus "Stopped.". For SIGKILL the server holds its reply to DATA for 2 s, so the process dies with the letter received but unanswered. That needs a delayReplies knob on SmtpTestServer, which writes a reply-delay file its server reads. I still need to check that the server script honours that file.

In all three cases the next run, with --page-timeout 1, must exit 1 and report "Not mailed: this webmaster was mailed about the page on". Only in the SIGKILL case must it say that the letter was being sent when process N ended and is taken as sent. The server must still hold exactly one message. Passing this probably requires the CLI to record a letter as pending before DATA and to check that record on startup. That work is in the CLI, not in this test file.

The lock test starts a scan and polls scan.lock for up to 10 s, until the file starts with the pid and a space. A plain second scan must then exit 75 with empty stdout and the exact refusal text naming "(tarnwick-cli scan, process N)". A scan with --lock-wait 60 must start its stderr with the waiting line, then find the page already mailed. The first scan must end with status 1 and empty stderr, one mail must arrive, and --lock-wait -1 must be rejected with status 2.

One weak spot: if the lock file never shows up, the loop just runs out its deadline and the later expectations fail with less helpful messages. The 2 s bound and the 50 ms and 2000 ms delays also depend on timing. I am keeping them anyway, because they are what make the in-flight window reproducible.